The music-add tests, and the code that registers the music-add commands, each define their own local copies of the command ids for the Add popup and for pasting tracks. Other window tests call commands by bare numbers such as 32862 or 33221. Because of this, a renumbered or renamed command does not show up at compile time. The tests can keep passing against stale ids, or fail in ways that are hard to read. I want every test and registration to refer to commands by the project's shared named ids, so that there is one source of truth and the tests say what they mean.

At present, this test file declares its own anonymous-namespace constants, kCmdAddPopup = 33211 and kCmdPasteTracks = 33220. It uses kCmdPasteTracks in four tests to check that Paste is enabled and to fire it. The code that installs the music-add command carries the same pair of literals. So the paste-tracks id lives in at least two places under a name that differs from the one the rest of the window code uses for that command. Nothing ties these private copies to the real command table. If the number behind Paste in the track list ever moves, both copies go quietly wrong together, and the test keeps agreeing with the registration rather than with the menu.

My fix is to include the shared command-id header, window/models/command_ids.h, and drop the local constants. The tests then use kCmdTrackPaste, which is the name the track-list context-menu test will expect in its row for TrackRows once that row moves to names. The registration in InstallMusicAddCommand makes the same switch. Its predicate, execute and enable lambdas compare against kCmdTrackPaste, and kCmdAddPopup comes from the header instead of a local definition. I rename the constant rather than add a kCmdPasteTracks alias to the header, because two names for one id would bring back the ambiguity I am removing. The local kCmdAddPopup in this test file goes away as well. I don't use it in the hunks I'm touching, so it would only shadow the header's name.

While I'm doing this, the other window tests that pass raw numbers should move to names too: delete, sort by size and by name, Up, the view-mode range, track select-all, and the context-menu id lists. The view-mode loop is worth care. It relies on the modes being contiguous, so it should loop between kCmdFirstMode and kCmdLastMode and derive the mode index by subtracting the first. That keeps it honest if the range ever shifts.

The main edge case is a mismatch between the header's values and the literals. kCmdTrackPaste has to equal 33220 and kCmdAddPopup has to equal 33211, or behaviour changes silently. I should confirm that in command_ids.h before trusting a green run. I also need to make sure no other translation unit still defines its own kCmdAddPopup in a namespace where the header's name would collide or shadow it.

The tests themselves should pin down the same things as before, just with named ids. Paste in the track list is enabled only for an audio CD with music on the clipboard. Executing it adds the expected number of tracks. The dialog, drop and drag scenarios still start from two pasted tracks. Since the assertions stay the same, a passing run confirms the names map to the same commands.